zorvan-core parses its compiled-in rule files on every run. It can still fail on standard error with status 2 before the request is read. It also copies the whole megabyte-sized success line once more to join it. I want start-up that cannot fail and a response written without that extra copy.

Today main calls runCore with builtInRuleFile, so every run reads the rule JSON through loadRules. If that fails, it reports on err and exits with status 2 before the request is read. Rule tables that are checked at build time (builtInRuleTables) remove that failure path. So I add a runCore overload that takes Rules directly and never fails before the request. I keep the lookup overload for callers that still pass files. A test has to pin down that the tables equal builtIn() for vendors, policy and signedApps, and that none of those is empty, since comparing empty tables proves nothing.

The second cost is successResponse. It reserves a buffer and appends every record into it, copying megabytes of records after the last probe is done. I split it into successPieces, which moves the records into a vector of pieces: a head, the records separated by commas, and a tail. Because it moves them, successPieces takes the records by value. The existing successResponse stays as joined(successPieces(...)) and keeps its text. answerPieces becomes the core. Its error paths return a single piece. answer() probably just joins the pieces. runCore will probably write the pieces one after another, so I still need to check how it handles partial writes.